The command-line export rebuilds by hand what the window already does: it loads the built-in resources, fills a document, picks the palette, works out the map size, converts marker coordinates and assembles the job's settings itself. Every time the window's rules change, the command line has to be fixed separately, and the two can quietly produce different KM files or previews for the same choices. I want the command line to build its export exactly as the window (and the browser page) do, from one shared description of the map. Its messages and behaviour should stay as they are now.

Today exportWith takes the picture and computes the default width and height from initialGrids, capped at kMaxExportGrids. It then fills a MapDocument through loadBuiltIns, with two lambdas over toolkit::loadResource. If the adaptive palette is chosen it computes that palette into the document; in every case it then calls selectPalette and fills a MapSettings field by field. It also builds a MarkerSet and subtracts 6.0 from each marker's x and y before taking filePositions. The job comes from buildJob(settings, doc, shared, libraryFolder), and the three KM template blocks are pulled out of the document and passed to exportFiles. All of this duplicates the window's start-up and its option handling. That duplication is where drift comes from: the marker offset, the initial-size rule and the palette selection each live in two places.

The job-building header now takes either explicit settings, built-ins, an adaptive palette, a picture and a Libraries object, or simply a MapModel plus Libraries. So I make the command line drive a MapModel the way the window's controls do. I load built-ins through desktopResources(), get the libraries from LoadedLibraries::inFolder(env.libraryFolder), set the picture, size, palette, generation, dither device, mission, attribute and markers on the model, and then call buildJob(model, libraries). I could call the explicit-settings overload instead, but then the size rule, the legal-minimum check and the marker conversion would stay hand-written here, and that duplication is exactly what I am removing.

The adaptive palette is costly, since it takes a full pass over the picture. I compute it only when o.palette asks for it, and otherwise hand the model an empty Palette. After setSize I read w and h back from model.size(), not from the values I passed in, in case the model adjusts them. checkMarkers and the messages then use what the model actually holds. The small-map warning uses model.belowLegalMinimum() instead of comparing against kLegalGrids directly, though the wording still mentions kLegalGrids. Markers go in through placeMarker with the raw {m.x, m.y} and a zero-based index. I still need to check that the model applies the same 6-grid offset and rounding that the old code did by hand, because otherwise the positions written to multiplayer files would shift.

Other parts adjust with this. The dither bool is gone from the settings in favour of a generation, so the options now supply o.generation. exportFiles no longer takes templates, since the job carries its built-ins and KmTemplates has become read-only. The final message reads the conversion and device from job.tiles and the mission from job.settings. modeName reuses conversionName and only appends " (cpu)" or " (gpu)" for a dithered conversion with an explicit device, so its strings stay "grey level", "nearest colour", "dithered", "dithered (cpu)" and "dithered (gpu)".

One edge case is the default size: it now comes from model.initialSize(), still capped at kMaxExportGrids when no width or height is given. I should confirm that initialSize matches initialGrids for both dimensions. A second is that buildJob(model, …) errors without a picture, but the picture is always set before it is called here. A third is that a dithered conversion now fails with a clear error if no libraries are supplied. The command line always passes them.

Tests should pin down several things. For the same picture, options and markers, the command line's KM bytes and preview should match what the window's export produces. Start and bunker markers should land at the same file positions as before. When the size is left out, the default should be the capped initial size. The warning should fire below the legal minimum and not at it. The summary line should keep its mode strings and the file size from kmFileSize.